The character checker accepts any parameter name in a state controller, so a misspelled one such as "valeu" is silently ignored. It should warn about names the controller does not take, suggest the nearest known name, flag VarSet without a value, and read numeric parameter values as trigger expressions.

Right now this file decides which parameter values are number expressions on its own. It keeps a private table of the value descriptions ("number", "ticks", "x, y", "state number" and so on) and a `takesNumbers` helper, both in its anonymous namespace. Only this file can use them. The new per-controller parameter check in the main checker needs the same answer, so that it reads numeric values as triggers and leaves words like "S, NA" or names like "S8000" alone. I could copy the table there, but two copies would drift apart as parameters are added.

So I am moving the table and `takesNumbers` into the shared checker source and declaring the function in the internal header, next to a new `editDistance` for "did you mean". Here I only delete the local copies and leave `kLongestCheckedExpression`. This file's calls should then resolve to the shared declaration, and I still need to confirm it includes that header. Tests must show unchanged results here. The problems window test's warning count should rise to cover the new findings.